Programming a batch of chips today means running the same command by hand for every chip, retyping the device, file, lock and clock settings each time, with no record of which chip passed and no way to give each chip its own serial number. I want to save a programming setup once with `job-new` (including `--serial` and `--log`), then run it with `job`, optionally repeating with `--loop` or `--loop-count`, and get one line per chip. I also want `verify --records-only`, so that a verify checks only the addresses the hex file actually sets.

The session code today only knows operator commands plus the chipless `devices` and `config`. Two pieces of its logic are private to it. `SummaryValue` turns a path into a single summary-line token: an empty text becomes "-", and percent, blank, tab, newline and carriage return are written as %XX. `NoteFacts` builds the digest by walking every address up to `device->lastAddress`, turning both hex digits into a byte, and giving up if any address lacks digits. It hashes that vector, then counts the non-FF bytes below the code extent, clamped to the device, when a program or auto-program succeeded. A job needs both pieces. `job-new` stores a SHA-256 of the image in the job file, and the per-chip log needs the same one-token escaping for paths. If I copy that code, the summary, the log and the job file can drift apart and end up with different digests for the same image.

So I move the logic into shared helpers instead. The escaping becomes `LogValue`, which comes from the job log header, and the summary line calls it for device, file and sha256, so its output does not change. The digest becomes `ImageSha256(image, lastAddress)`, which returns an optional that is empty when digits are missing. `NoteFacts` keeps its early return in that case. Because the vector is gone, the written count reads bytes through `ImageByte` over the clamped extent. That is sound because a digest exists only if every address up to `lastAddress` has digits, and the extent never passes `lastAddress + 1`.

The job code itself lives in a separate runner and a small `job_commands` unit, not in this file. Here I only dispatch to it. `JobNew` needs no chip, so `RunSession` returns `MakeJobFile(options)` before the timing and the facts, the same way the device table returns early. `Job` does drive the cable, so `NeedsChip` returns true for it. `RunCommand` hands it to `RunJobFile` with the programmer and window, then maps the `JobVerdict` status, reason and token into a `Verdict`, with no value for the last field. A job prints one line per chip, and the normal status texts for every chip would bury those lines, so `settings.quiet` is forced on for `Job` as well as for `-q`.

For `--records-only`, the loader now fills `Image.Recorded` with the addresses the file's records set. `DeviceOps::Compares` skips an address only when `CompareOnly` is non-empty and false there. In `LoadThen`, after the `HasData` check and only for `Commands::Verify`, I copy `Recorded` into `CompareOnly` when the option is on. Otherwise `CompareOnly` stays as the loader left it. The dialog loader clears `CompareOnly` so a choice made for an earlier file does not carry over, and the reload path clears `Recorded` before rereading. I still need to check that the option parser limits `--records-only` to `verify`.

The edge cases are images with gaps and extents that reach the device's end. With gaps, no digest is reported and the written count stays 0, as before. At full extent, `ImageByte` must not read past `lastAddress`. `job-new` refuses files with no data records, files that do not fit the device, a serial field that reaches past the last address, and x2 on a part without the fuse.

Tests should pin the summary line to exactly what `SummaryValue` produced, including "-" for empty values and the %XX escapes. The sha256 and written values should match the old code for full images and for images with gaps. `job-new` should run without any port or chip. `job` should run quiet and report its verdict through the exit status. A verify with `--records-only` should pass on a chip that differs only at addresses no record sets, and fail without the option.